When a deletion pass lists two hard links to one unchanged file, only the first name is deleted. Removing it moves the file's status-change time, so the other name is reported as "changed since the scan" and kept. Every listed name of an unchanged file should be deleted, while truly rewritten files are still kept.

The statx call in this posix layer fills EntryFacts with type, mode, inode, size and the times, but it does not ask for the link count. As a result, nothing downstream can tell that a removal left other names behind. Unlinking one name bumps the inode's ctime. The next row for the same inode then fails IsUnchanged's changeStamp comparison and is treated as rewritten. The deletion pass needs to know how many links the file had, so I add STATX_NLINK to kStatxMask and copy stx_nlink into a new links field on EntryFacts in FillFacts.

With that count, the pass can record each (device, inode) whose removal left other links behind, and it can relax only the ctime check for later rows of that inode. Size is still compared. I prefer this to dropping the ctime check for all multi-link files, because that would hide real rewrites. The closer also needs care: a file with other names has to release its lock immediately rather than on the closing thread, or the next name's lock test would fail. The test should link a second name to the unchanged file and expect both names deleted while the rewritten files stay.